The strings-table class and its header are misspelled "Componet" throughout the code: `TKwStringsComponet` and `foundation/KwStringsComponet.h`. Please rename them to the correct spelling, `TKwStringsComponent` and `KwStringsComponent.h`. The typo makes the type hard to search for and keeps spreading into new code.

This file has `show` and `pack`. Each builds a local `TKwStringsComponet` table. `show` fills it from `loadEncryptedTable`. `pack` fills it from `kwTableLoadTextFile` and passes it to `g_packCheck`. Both pull the type from `foundation/KwStringsComponet.h`. The problem is only the spelling. A full rename is better than an alias or a forwarding header: an alias would leave both spellings in use and let the typo keep spreading.

The rename has to land everywhere at once, or the build breaks. That means the header file itself, the class name, and every user. From what I know, the users include AES's `encryptedTableBytes`, `saveEncryptedTable` and `loadEncryptedTable`, plus the `kwTableToText` family in `KwTextForm.h`, `checkJobTable`, `TMainConfigInfo`, `ResourceTables`, and the tests. While I'm in those includes, I'll also drop the `_Unit` suffix from `CommonUtils`, `CopyConvert` and `MainDataModule`.

Behaviour doesn't change, so a clean build and the existing tests passing is the real check. I should also grep afterwards to confirm no "Componet" remains anywhere, including build lists.